The bucket queue used for unit-cost searches sometimes hands nodes back out of cost order. If entries sit in the ring while an entry set aside for a farther unit becomes due, the queue walks past that unit and only returns the set-aside entry later, after cheaper-looking but actually costlier nodes. Searches that rely on pops coming in non-decreasing unit order then settle nodes with wrong distances. Pops must always come out unit by unit, whatever mix of near and far entries is queued.

Right now `pop` advances `unit_` one step at a time while `in_ring_` is nonzero. It only looks at `far_` when the ring is completely empty, and then `refill` jumps `unit_` to the nearest set-aside unit. The comment on `refill` assumes set-aside entries always lie far apart from what is in the ring. That stops holding once `unit_` has crept forward. An entry pushed into `far_` as RING or more units ahead can become the current unit while other buckets are still occupied. Its unit is then skipped, and the next `refill` moves `unit_` backwards to it. So pops go out of order.

The cure is to treat `far_` as a feed into the ring. Every time `unit_` changes, whether by `++unit_` or by the jump taken when the ring is empty, I drain the heap entries whose unit equals the new `unit_` into that bucket and bump `in_ring_`. Because `unit_` never skips a value while the ring is nonempty, and the jump lands exactly on the heap's minimum, no far entry can fall behind `unit_`. The separate `refill` helper goes away, since the jump alone is a single line and the drain is shared. The loop still rests on a non-empty queue when `in_ring_` is zero, because then it reads `far_.front()`. I also shrink RING to 1024. A smaller ring is cheaper to hold, and with the fix it no longer affects correctness, only how much goes through the heap. The class comment should describe the heap-fed ring. I still need to check that `push` decides between ring and `far_` relative to `unit_` with the same RING bound.

A test should push one entry more than RING units ahead. It should then keep the ring busy with entries spaced so that `unit_` steps across the far entry's unit, and assert that popped costs never decrease by unit. An empty-ring jump case should be covered too.